Several GUI tests repeat the same five steps by hand: bind the instrument to F1's port, start ziv, sign in, click start and press F1. Each copy can drift from the others, and the reader has to parse them each time. The tests should read as a single step, "start measuring with this gauge," with one shared definition.

In the drift test, after PrepareDrift and creating a PtyInstrument gauge, the code calls BindPort(root_, 1, gauge.devicePath()) itself. It then calls StartZiv and SignIn, both wrapped in ASSERT_NO_FATAL_FAILURE, clicks the main window at kStartFromRight/kStartTop, and sends F1. The signed-deviation test in another file repeats the same sequence. I am moving it into a fixture helper, StartMeasuringWith(PtyInstrument&), next to SignIn, so the tests can share it. A free function would not work, because the steps use root_ and the fixture's own methods.

One subtlety matters. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE again, or a failed start would leave the test running against a window that is not there. The 1500 ms sleep and the amber pixel sampling stay in the test, because they belong to this scenario only. No new test is needed. The existing tests should behave exactly as before.